Cue points and their labels do not follow the sound when a file is edited. Trimming to a range in the engine, and cutting, clearing, cropping, pasting or trimming silence from the command line, either leave the markers where they were or copy the marker chunks over unchanged, so they end up pointing at the wrong frames. Markers should move with the sound they mark and be dropped, along with their labels, when that sound is removed. The engine's piece-writing path should also build cleanly again, since it currently uses names it does not have.

Right now `startPieces` calls `moveMarkers` with a single edit built from `position` and `bytes`. Neither is a parameter of `startPieces`. They belong to `insertAt`, so the function only makes sense for an insert, and as written it should not compile. `AudioEditTrimTo` also goes through `startPieces`, but its change is two removals, not an insertion, and nothing describes that change to the markers. The core problem is that the only function that knows the shape of an edit is the one that builds the pieces, not the one that starts the job.

The fix is to have each caller say where the sound moved and pass that into `startPieces`, which hands it straight to `moveMarkers`. An initializer list is enough, since every caller knows at compile time how many edits it has, one or two. `insertAt` computes the inserted frame count from `bytes / blockAlign` and passes one edit at `position` with nothing removed. `AudioEditTrimTo` keeps [0, first), [keepFirst, keepLast) and [last, end), so it removed [keepLast, last) and [first, keepFirst). I list the later removal first, so the earlier one's frame numbers still refer to the same frames when it is applied. One option would be to try to recover the edits from the piece list inside `startPieces`. That couples marker logic to the piece layout and is harder to read than stating the edits directly.

`FrameEdit` currently lives privately in this file. The command-line sequence editor needs the same description to shift cue sheets for cut, clear, crop, paste and silence trimming. So the struct moves to the markers header, the class header includes it for the new parameter, and the local copy goes away. On that side, the file's chunk list becomes something computed after the edits, with the rewritten marker chunks written to a memory file.

Edge cases: a trim whose keep range touches an end yields an empty removal with nothing inserted. I should check that `moveMarkers` treats that as a no-op rather than dropping markers at the boundary. A zero-length insert should also leave everything in place.

Tests should pin down a few things. After an insert, markers at or after the position shift by the inserted frame count. After trim-to, markers inside the kept range move back by the length removed before it, and markers in either removed range disappear with their labels. Files without cue chunks come through byte for byte.